The tab control stores HotTrack and ScrollOpposite and reports them back, but neither does anything. With HotTrack on, moving the mouse over an item does not highlight it, as the native control does. With ScrollOpposite on and several rows, the rows should not be reordered to bring the selected row down to the pages. Instead, the rows before the selected one should go to the far side of the page area, and the page area should sit between the two groups. Code that depends on these properties currently gets the plain behaviour with no warning.

Today SetHotTrack and SetScrollOpposite are inline setters that only store a bool. Painting and Layout never read them. Layout lays out multi-line rows with k = (r - selRow - 1 + 2*FRows) % FRows. That rotates the rows so the selected one ends up beside the pages, and every row is drawn on the FTabPosition side. DisplayRect reserves FRows * Depth() + 2 on that one side. SetTabIndex and UserSelect each repeat EnsureVisible, FLayoutValid = false and Invalidate.

For hot tracking I need to know which item is under the mouse. I'll keep FHotIndex, set it from a MouseMove override through IndexOfTabAt, and clear it on CM_MOUSELEAVE. A private setter invalidates only when the value changes, and only when HotTrack is on and the control is not owner-drawn. That avoids a repaint on every mouse move. PaintDefaultTab then colours the text clHotLight for the hot index, unless the control is disabled, in which case clGrayText wins. Owner-drawn items are left to their owner. SetHotTrack should repaint when it turns off while an item is hot, or the highlight would stay behind.

For ScrollOpposite, Layout counts FFarRows, the number of rows that go beyond the pages. That number is selRow, and it applies only when the option is on, there is more than one row, and something is selected. Rows before selRow flip to the opposite side, with k = r so the first row is outermost. The rest stay on the tab side, with k = FRows - 1 - r. That keeps their order and puts the selected row against the pages. The rectangle switch then runs on the per-row side instead of FTabPosition. I prefer this to reordering the rotation, because the rows don't jump under the user's mouse, which is what ScrollOpposite means. DisplayRect reserves the near rows on the tab side and FFarRows*Depth()+2 on the far side.

The page area now moves whenever the selection changes, so both selection paths go through one SelectionMoved. It calls EnsureVisible, invalidates the layout, runs Layout at once, and compares FFarRows before and after. Realign is called when ScrollOpposite is on or the far-row count changed, so child pages follow the new DisplayRect. TabsChanged calls Realign too when ScrollOpposite is on, because adding items can change the rows. SetScrollOpposite calls TabsChanged and then Realign.

A derived page control paints its own frame around the strip and pages, so it needs to know the region those occupy. I'll add PageSideRect: the client area minus the far rows, or the whole client area when there are none. The page control then fills the far strip with its tab background, skips tabs outside that box when measuring the strip extent, and draws its frame shifted into the box. Its clip rectangles are in client pixels, so they need the offset added back. That code still needs checking against every tab position.

Edge cases: with no selection, or a single row, the far-row count is zero and behaviour is as before. A single-line overflow strip keeps its scroll offset. The clamps in DisplayRect and PageSideRect must still hold when the control is tiny. Tests should pin down several things. HotTrack off leaves the text plain. HotTrack on colours only the item under the mouse, and the colour moves to another item when the mouse does. CM_MOUSELEAVE clears it, and turning HotTrack off while an item is hot repaints the plain text. For ScrollOpposite, selecting a middle row should put earlier rows beyond the pages in their original order, and DisplayRect should shift to match.